A low pulse that starts before a gap in a capture and ends after it has no width the trigger can know. Today a pulse-width trigger can still fire on such a pulse. It should skip it and fire on the next pulse that is measured whole.

Today the check for whether a stretch [von, bis] touches a gap sits in an anonymous namespace in another file. That keeps it out of the trigger's reach. It is also a plain any_of over every gap, which tests anfangNs <= bis and endeNs >= von. The trigger would call it for each candidate pulse while a capture runs, and a linear scan slows as gaps pile up. So I am moving it into the analysator namespace and declaring it beside Lücke. Because a capture holds its gaps in order and apart, a lower_bound can find the first gap whose endeNs is not below von. The stretch touches a gap only if that gap's anfangNs is <= bis. The strict < in the comparator keeps a change stamped exactly at a gap's end counting as touching. An empty list gives false. The header comment has to state the ordering precondition, since unsorted gaps would give wrong answers.

I should check that this file includes what lower_bound needs. The test should pin a stall that swallows one low pulse: only the later, fully measured pulse may set the zero point.